The scene tests have become harder to read than they need to be. In the element-normal table, two rows have long labels that force them onto two lines, unlike their neighbours. The bounds test checks triangle, edge and bar counts with three separate assertions, so a wrong part build produces several scattered failures instead of one report of what was built against what was expected. The wanted outcome is compact rows that each fit on one line, and a single count check that shows all three numbers together, with the same cases covered.

In the ElementNormals table, each row has a label, a vertex count, the points and the expected normal. Two labels, "same position, ids unset" and "collapsed triangle-like quad stays literal", push their rows past the line limit, so the formatter wraps them. The wording adds little. The first case is already clear from "ids unset", because its points visibly share positions. The second uses three points, so "collapsed triangle stays literal" describes it better than calling it a quad. I shorten both labels and leave the points, counts and expected normals exactly as they are, so the coverage stays the same. The labels only matter through SCOPED_TRACE, so renaming them affects nothing else.

In BoundsAndArraysOfParts, the tris, edges and bars sizes of the mesh are compared one by one with EXPECT_EQ. When a part is built wrong, these counts usually go wrong together. Three separate messages then make the reader piece the picture back together. If I compare a std::vector<size_t> of the three actual sizes with one made from r.tris, r.edges and r.bars, gtest prints both vectors in full on a mismatch, showing all three numbers side by side. I choose this over a custom printer or a struct comparison because it needs no new helpers.

One detail still needs a look. Braced initialisation rejects narrowing, so the Row fields for tris, edges and bars must already be size_t, or at least unsigned and convertible without narrowing. Otherwise the vector built from them will not compile. The loop after the check walks m.tris in steps of three and is left alone. The test should still pin down the exact counts per part, and the expected values stay unchanged.